The encoder's forward transform, which does the level shift, the 8x8 DCT and the quantisation, runs one block at a time. It uses SSE2 at most, even on processors that have AVX2. The decoder side already picks scalar, SSE2 or AVX2 kernels per processor through the shared kernel table. The forward DCT should take part in that same selection and have an AVX2 path that transforms two blocks per call. Every level must give exactly the same quantised coefficients, so the output of the encoder never depends on the machine it runs on.

Today the file has a scalar path and an SSE2 path. The scalar path runs ForwardDct into 32-bit coefficients and then applies Quantise with quant.natural. The SSE2 path is TransformBlockSimd, which TransformBlockNatural uses when the table's simdExact flag is set. TransformBlockNatural chooses between them at compile time. The encoder cannot ask for a forward-DCT kernel by level the way the decoder asks for IDCT and colour kernels. The kernel table in the shared header now has a forwardDctPair slot, with a pair-of-blocks signature and externs for scalar, SSE2 and AVX2. This file has to provide those three symbols.

For AVX2 I want to process two blocks at once, one block in each 128-bit lane. The AVX2 instructions I need all work within one lane: unpacklo/hi at 16, 32 and 64 bits, madd_epi16, packs_epi32, the shifts, add and sub. Each half then does exactly what the SSE2 code does on its own block. Bit-exactness follows from construction and needs no separate proof. The other way would be a single block with 16-wide rows, but that means lane-crossing shuffles and a new rounding argument, so I don't take it. I copy DctPass and Transpose with the same constants and shifts: 11 on the first pass, 18 on the second. The DC and 4 terms get a shift left by 2 on the first pass and a (x+16)>>5 on the second. I reuse the madd pairs built from kC0298 through kC3072.

For loading, I take eight bytes of each block's row with _mm_loadl_epi64, combine them with _mm_unpacklo_epi64, widen with _mm256_cvtepu8_epi16 and subtract 128. The first block lands in the low half and the second in the high half. For quantisation, I broadcast the 8-entry rows of quant.half, quant.natural and quant.reciprocal into both halves, since both blocks share one table. Then I do the same reciprocal multiply-high, add one, and compare-and-correct as the SSE2 code, with the sign stripped and put back. The results are stored with castsi256_si128 and extracti128.

Edge cases: when quant.simdExact is false, the reciprocal method is not guaranteed exact. The AVX2 kernel then falls back to TransformBlockNatural for each block, which goes to the scalar path. The pair kernel reads eight bytes per row from each pointer, the same as the single-block loads. Both blocks must share rowLength and the quantiser, as the header comment requires. The AVX2 functions need VCDALBUM_TARGET_AVX2 and must sit under VCDALBUM_HAVE_AVX2, since the build may not enable AVX2 for the whole file. I also add the simd_kernels header include.

For the other levels, I pull the scalar body out of TransformBlockNatural into TransformNaturalScalar. The scalar pair kernel can then call it without going through the SSE2 dispatch, and TransformBlockNatural calls it for its own fallback. That way the scalar level really is scalar on an SSE2 build, which matters for comparing levels. The SSE2 pair kernel just calls TransformBlockNatural twice. The kernel table construction in the dispatch code still needs checking, to make sure it fills forwardDctPair for each level. The encoder call sites also still need checking, so they pair blocks through that slot and handle an odd block.

Tests should run many blocks through all three levels, using KernelsFor on each level available. They should include random data, flat 0 and 255 blocks, and checkerboards that push the coefficients to their extremes. Both standard and unusual quant tables should be used, including one with simdExact false. The outputs must match exactly. The test should also make sure the two blocks are not swapped or mixed, by giving the first and second block different contents.